File Type Options in the File menu is always greyed out, even with a model loaded, because no handler backs it. Users can't switch a model's file type from the UI. It should be enabled whenever a model is loaded, and the menu test should expect that.

Right now the menu test's table expects FileTypeOptions to be grey both without a model and with one. Its comment says commands whose dialogs come later have no handler and stay grey. The constant's comment in the shared test header says the same. The document is getting OnFileTypeOptions and ChangeFileType. Probably the enabling will go through OnUpdateIdle, which also covers Global Settings and Manning's n. That needs a loaded model with run dialogs present and no run going. So the item should now be enabled only with a model, the same pattern as Load Georeferenced Map Imagery and Save.

I only need to flip the with-model expectation to true and keep the without-model one false. I also need to reword both comments so neither still claims the command has no handler. The test checks the menu state right after loading, with nothing running. Whether the run dialogs exist at that point still needs a look before I trust OnUpdateIdle to grant it. A running-simulation case would be a separate test.